A front solid axle shows a rear axle's figures. On the main screen and in the spec grid it gets drive-line rows (pinion angle, U-joint angles, drive shaft) and the axle lead, link fit error and anti-squat rows. Those figures belong to the rear axle only. They should be blank or hidden wherever the end has no such part, so that every display agrees.

The header for end parts is the single rule that says which figures an end has. Today only the sweep channels and the main screen's result rows use it. The main screen fills the drive-line rows 43 to 46 for any solid axle. Row 53 picks anti-squat or anti-dive from SolveRearFlag, not from the end's parts. The spec grid hides rows by suspension type and the end's specs alone. So a front axle shows rear-only figures.

Rather than add another type check in each place, I want the main screen's captions and the grid's hidden rows to ask EndHasPart as well. For that the header's comment has to say it now governs those displays too. It also has to describe RearAxle correctly: pinion and U-joint angles, drive shaft, axle lead, link fit error. The old "axle angle" wording is out of date. The anti-dive channel should also report NoCrossing when its side-view centre is on the wheel's vertical, the same as anti-squat already does.

A test should cover a front solid axle. It should check that rows 42 to 46, 54 and 59 are hidden, that the drive-line rows are empty, and that the grid, sweep and main screen agree.